A shapefile whose DBF declares thousands of fields and enough records can make the loader build an enormous attribute table. Every byte of field data becomes a separate property costing around a hundred bytes, so a modest file can exhaust memory. We already limit the record count to what the file actually holds, but the total number of attribute values is not limited. Oversized attribute tables should be refused cleanly. Loading such a layer through the normal file-open path should fail with the usual "文件过大或无效" message, and files of reasonable size should load unchanged.

Today decodeDbf works out n as the smallest of the header's claimed count, the number of records that fit in the bytes after the header, and maxRecords. It then reserves and decodes n records, each carrying one value per field. The existing test DbfRecordCountMustFitTheFile pins the "fit" part. Nothing bounds n times the number of fields, though. A DBF with 2000 one-byte character fields stores a value in every byte, and each value turns into a property roughly a hundred times larger, so memory grows far beyond the file size.

I'll add a limit, kMaxDbfValues, and check it right after n is computed. If uint64_t(n) * fields.size() exceeds it, decodeDbf sets a new attributesTooLarge flag on the ShapeLayer and returns before reserving anything. The flag is better than silently truncating records: a partial attribute table that no longer lines up with the shapes is worse than a clear refusal. readShapefile then treats a decoded layer with attributesTooLarge the same way as a failed decode and returns false. I expect that to reach loadLayerFile as the generic "文件过大或无效" message, but I still need to check that path. Because the product uses the already-clamped n, a header that merely claims many records does not trigger the refusal. Only records actually present in the file count. The multiplication is done in 64 bits so it cannot wrap.

The test builds a DBF with 2000 one-byte fields and a matching SHP of null shapes. It sets most to kMaxDbfValues / fields. With the header claiming most + 1 records but only 100 present in the file, decoding must succeed with 100 records and the flag clear. With most + 1 records actually present, the flag must be set and the records empty. Finally, writing both files to a scratch directory and calling loadLayerFile must produce the "文件过大或无效" message, which covers the user-facing path.

Edge cases: a missing DBF or a zero field count multiplies to zero and passes. The comparison is strictly greater-than, so exactly the limit is still accepted. The test stays clear of that boundary by using most + 1 against 100 records, where most + 1 records times 2000 fields is certainly over the limit.